The portfolio manager's toolbar commands are placeholders that only report "not available". A user can't add, rename or remove portfolios or watchlists, or enter and remove transactions. Because every portfolio transaction is mirrored in the CONSOLIDATED portfolio, removing a transaction from one portfolio, or dropping a whole portfolio, must also take its copies out of CONSOLIDATED. Otherwise the combined totals go stale.

QxPortfolio can already merge another portfolio's transactions into itself through addAllTransactions, which walks the other's positions by key and adds each transaction. That is how CONSOLIDATED gets built. There is no reverse operation. Once the view lets a user delete a transaction or a portfolio, CONSOLIDATED would keep ghost entries. I'll add removeEqualTransaction(key, t). It finds the position by key and the first transaction equal to t, using std::find and so QxTransaction's operator==. It removes that transaction by index through the position's removeTransaction. It returns false when either the key or the transaction is missing.

On top of that, removeAllTransactions(other) walks the other portfolio's positions. It collects the keys whose positions actually changed, so the view refreshes only those rows. I match by value rather than by identity because the mirrored copies are separate objects. Removing only one match per call matters: if two identical transactions came from different portfolios, dropping one portfolio must leave the other's copy. The `removeEqualTransaction(...) || any` ordering keeps the call from being short-circuited. Tests should cover duplicate transactions, unknown keys, and the returned changed keys.